A run's results, including the bank CSV file names its reports print, are worked out on the spot from the live catalogue, the model and the printed quarter. Later edits to the open game can then change what a finished run seems to show. Running several quarters one after another in one open game should leave the same state and report output as a fresh start at that quarter. The golden-record test should read the kept run result the same way real printing does.

Right now the golden-record helper in this test file builds its bank CSV file names from ReportFileNamingOf(copy->catalogue, copy->model, copy->printedQuarter.gprintcycle). That ties the name to whatever the live model and catalogue hold when the reports are collected. Elsewhere the naming is moving onto the run result held in gs.run, so ReportFileNamingOf takes that run instead of the three live pieces. The decision-saving code already switches to ReportFileNamingOf(gs.run). Once the run result is the source, the test's copy of the game state has to carry a run result first. After VisibleRecords reads the game settings and sets glastruncycle and gcurrentcycle the way the main window leaves them, I call KeepRunResult(*copy) from commands/run_game.h. The bank file names then come from the run, just as printing does. Reading the live fields would reintroduce the very mismatch this is meant to remove.

The other tests that hand-build a state for printing need the same KeepRunResult call after setting up the cycle and game name. That covers the print-run, layout, report-dialog, benchmark and file-size tests. The report-dialog test that renames a bank must keep the result again, or the dialog would still show the old name. The new main-commands test pins down the behaviour: chained runs in one open game, in varied quarter orders, must match a fresh start at each quarter bit for bit. While here I also rename the instantiation lambda's parameter from info to c, which is cosmetic.